Saving a sheet can leave the translation half-written. The check that refuses a text the translation file cannot carry (a line break, a character its code page lacks, a text that would read back as a section header) runs only in the translation window, before it asks the project to save. Any other caller of the project's save gets no protection. A refused text stays in the translation and makes every later save fail. The project should refuse such a sheet as a whole and say which entry was refused, so the window can name the row.

Today `TLngTranslate::SaveCurrentSheet` calls its own `CheckTexts`, which runs `FTranslation.CheckValue` on every non-empty text, and only then calls `TLngProject::SaveSheet`. `SaveSheet` itself removes the keys of cleared entries and writes each remaining text with no check at all. The rule for what gets written lives inside `SaveSheet`: a non-empty text, unless it is blank and its entry is being cleared. `CheckTexts` uses a different rule, skipping only empty texts. So it can refuse a blank text that would never be written, because it is only a removal. Any other caller goes unchecked.

I'll move the check into `SaveSheet`. I'll use one predicate for "this text will be written", shared by the check and the write loop, so the two rules can't drift apart. The check has to run before the cleared keys are removed, so a refusal leaves the document exactly as it was. To let the window name the row, the refusal needs the entry index. I'll throw an `EFileError` subclass that carries the message and the index. The window catches it and adds the reference text from `FSheetModel->Original`. `CheckTexts` and its declaration go away. `FEditsInDocument` should now be set only when something other than that refusal escapes, because only then are the texts in the translation. Its comment should say so.

While I'm here, the "Translate" folder path is built both here and in the project-info dialog, and the new-translation path is built in the window. I'll give both to `TLngProject` as static helpers.

The test should cover refusals in the first, middle and last entry: a code-page gap, a line break and a header-looking text. It should also add an extra empty text beyond the entries, which must be ignored. It should pin the reported entry, the unchanged translations from `GetTranslation`, and the file's bytes on disk.